Two test sources each define their own seeded pseudo-random byte generator. The encrypted-file helper has PseudoRandomBytes, and another test has RandomBytes. Both have the same body, built on std::mt19937. The helper should live in one shared test-support place so the copies cannot drift apart and future tests can reuse it. Generated bytes must stay deterministic for a given seed.

Today the encrypted-file test support builds each file with a local PseudoRandomBytes(n, seed). It seeds std::mt19937 and truncates each draw to uint8_t. It uses this for the IV, seeded with plain.size(), and for the padding filler, seeded with 99. Another test has an identical RandomBytes in its anonymous namespace, and that file already includes the encrypted-file support header. I want one definition in a shared support header under the HalvorineTest namespace. The same body, named RandomBytes, keeps the output byte-for-byte identical, so fixture files encrypted with these seeds do not change.

In this file I drop the local function and the <random> include, include the new header, and call RandomBytes with the same arguments. The other test loses its copy and brings in RandomBytes with a using-declaration, next to EncryptedHeader and EncryptFile. Since the header is probably included from more than one translation unit, the shared function likely needs to be inline. The existing tests already pin the behaviour, as long as they keep passing with unchanged expectations.